The Morvand controller's run, gas, fill, message and host state lives in separate members that each gas procedure reaches into directly. That state should be held in one shared controller state object that the procedures and setup routines read and write. The auto refill, partial refill, optics service and fill setup code should keep behaving exactly as they do now.

GasAutoRefill takes a reference to gas_.PressTorr so the pump and fill loops see each new reading. It marks gas_.procedureActive for the length of the procedure through gas::ActiveMark. It also times the pump-out against fill_.PumpoutTime, both as the loop limit and as the next check time once the first pressure-drop check passes. The other procedures and the setup routines use run_, msg_ and host_ the same way, so the controller's state is spread over member fields. The plan is to move all of it behind one state_ pointer, so every access becomes state_->gas_, state_->fill_ and so on.

The easiest part to get wrong is the const float& torr alias. It must point at state_->gas_.PressTorr, not at a copy or a stale member, or PressMes updates will not reach the loop. I need to include controller/state.hpp in each procedure file. The PollStop using-declaration moves out of the optics file's anonymous namespace, and I still need to check where PollStop is declared after that. The fill timings, the pressure-drop check and the phase cleanup stay as they are. A test should run the auto refill against a simulated gauge. It should confirm that a pump-out with no drop stops with the no-drop message, and that the loop ends at the PumpoutTime set by SetFillPress.